The port-system interface and its backends name function parameters in lower camel case (path, desiredAccess, handle, ms), while the rest of the project's public names use leading capitals (TPortIORec with Addr and Data, and the Win32-style call names themselves). Readers comparing the interface with the Win32 documentation, or moving between the Linux and simulated backends, meet two styles side by side. I want every parameter in the interface and its implementations to follow the capitalised convention, with no change in behaviour, so the declarations read the same everywhere.

The header declares the abstract PortSystem class. Its device calls are CreateFileA, CloseHandle and DeviceIoControl. Its service-library calls are LoadLibraryA and FreeLibrary, followed by the six service-manager calls. It also has the port instructions PortIn and PortOut, and the timing call Sleep. Every one of these names its parameters in lower camel case. The static last-error pair is the only part with a body here: SetLastError(code) stores into the per-thread lastError_, and GetLastError returns it. Nothing in the class is wrong at run time. The problem is only that the parameter names follow a different convention from the type and field names around them, and from the Win32 signatures these calls are modelled on.

The cause is simply that the interface and its backends follow a habit that differs from the project's naming rule. Since the Linux backend and the simulator override these same functions, the fix has to go through them too. Otherwise the base declaration would say Path and the override would still say path. That is legal C++, but it leaves exactly the inconsistency I want gone. So I'll rename the parameters in PortSystem, in LinuxPortSystem and LinuxOsCalls, in SimPortSystem's scripting and override declarations, and in the simulator's helper functions such as Hex, Str, SameText and Records.

I am deliberately limiting the rename to parameters. Member fields keep their trailing-underscore form, for example lastError_ and clock_. Function-local variables such as buf, out and loop indices stay as they are, because the convention I'm applying is about the names that appear in signatures. Function names don't change either, so no caller has to be touched. Parameter names in declarations don't take part in overriding or overload resolution. This means the rename cannot alter which function gets called, and it does not change the interface that callers use.

Collisions are the edge case to watch. A capitalised parameter can end up with the same spelling as a type in scope. The clearest case is the simulator's SetFamily, where the parameter of type Family cannot also be called Family without shadowing the type inside the body, so there I'll pick a different word such as Which. Elsewhere the new names appear to sit beside distinct type names: Handle beside THandle, Module beside HModule, Clock beside SimClock. Still, each one needs a check for a type or enumerator of the same spelling. Inside function bodies, every use of the old name has to follow the rename. SetLastError becomes lastError_ = Code. In the simulator, Hex, Str, SameText and Records must use V, S, A, B, Recs and Count throughout. A leftover lowercase use would either fail to compile or, worse, quietly bind to some outer name.

Comments that mention a parameter should stay readable. The comment on Sleep says it suspends "for ms milliseconds". There "ms" reads as the unit, so I'll probably leave its wording, though I should decide whether it should name Ms instead. The other comments describe behaviour rather than parameter names and can stay as written.

There is no new behaviour to pin down. What matters is that every backend still compiles against the interface and that the existing tests still pass. Those tests drive the simulated system through its scripting calls and read back Calls, CallCount and RegisterAccesses, so they confirm that the recorded call strings and counts are unchanged. It is also worth grepping the touched files for any lowercase parameter spelling that survived, and checking that no override was missed, since a missed one would still compile and the inconsistency would slip through.